The "same size and times put in its place" case in the SavedBytes test does the editor-style replace by hand. It stats the file, writes a ".new" copy, copies the times across and renames. The shared test helper can already replace a file by rename, but it cannot keep the old file's times. The test should be able to ask the helper for that, so the copy-times logic lives in one place.

The lambda in AChangeOnDiskIsToldByTheBytes reads the bytes and flips one bit in the middle. It first takes the atime and mtime from stat on the original, then writes file + ".new", applies those times with utimensat and renames over the original. Apart from setting the times, this is exactly what testsupport::PutInPlace already does. I'd rather give PutInPlace an option to carry the times over than keep a second copy of the rename dance inline. The option defaults to false, so existing callers keep their behaviour.

Inside the helper, the stat has to be of path, not the ".new" file, and it must run before the rename, because that is when the original still holds the times we want. The ASSERTs stream the path so a failure shows which file broke. The test keeps its meaning: same size, same times, different bytes. It should still find the change only by content.